Parameter values that callers pass to a signed OAuth request are already encoded before they go into the request headers, but parameter names come from the caller too. A name containing a line break, a quote or a comma can break the header line, split a field, or add a field of its own, such as a second oauth_token. Names should be encoded like values: the request still goes out, the header stays one line, and the real token is unchanged.

An existing test, UnsafeHeaderValuesAreEncoded, checks that a value cannot start a new "X-Injected" line, so values are covered. Parameter names are probably written into the header as they are. That needs a look in the code that builds the header, and the fix is to run names through the same encoding already used for values. I don't want to reject or strip odd names instead. A parameter map with any name is valid input, so MakeSignedRequest should still return 0 and send the request. I also still need to check that the signature base string encodes names the same way, so the signature stays consistent with what is sent.

The test, UnsafeHeaderNamesAreEncoded, loops over three names: a CR LF name that would add an X-Injected line, a name that closes the quote and plants oauth_token="planted", and "a, b". For each name it queues a reply, assigns the name with value "v", and checks the sent headers. None of the raw pieces may appear. The only '\r' must sit at size minus two, so the header ends exactly once. The genuine oauth_token value must still be present.